Every operation reads setting files from disk again, even when a file has not changed since the previous operation. Shared texts that are read again also come back as new objects each time. Settled, unchanged files should be reused across operations, with no extra reads. A file that is rewritten, even to the same size, must still be picked up by the next operation.

Today ReadSharedContent keeps texts in ReadContents only while KnownContentsVersion stays the same, so it caches within one operation and no further. After that, every file is read again with ReadFileBytes. I want a per-file cache that lasts longer than one operation. It should be keyed by file name and hold the platform::TFileIdentity with the text, and a stored text is reused only when the identity matches now. The catch is timestamp granularity. A rewrite within the same tick, or within two seconds on FAT, can leave the identity unchanged. So I store a text only if the file's later mtime/ctime is more than two seconds before the moment I note it. I take the identity before reading, so a change during the read leaves a different identity.

This only applies where file facts are kept (version nonzero), which rules out Windows because its identity is too coarse. It also only applies to files with normal line ends, since there the bytes equal the text. Other files are dropped from the cache, and read failures leave it as it was. I also want a Holds check for the write path, so that a file already holding the bytes can be noted. Tests should pin down the boundary cases of the settled check, the reuse of the same pointer after sleeping, and that a same-size rewrite is seen on the next read or write.